The shared base class behind the file-system scan page and the drive-sectors scan page is named TScanPage. That reads like a concrete page rather than an abstract parent that only subclasses can construct. Rename it so its role as a common base is plain to readers of the wizard code, tests and message handlers.

TScanPage holds everything the two scan steps share: the log, progress bar, start/stop buttons and animation, ShowRunning and ShowProgress, and the AddCounter helper. Its constructor is protected, and TScanFileSystemPage and TScanDriveSectorsPage both derive from it as final classes. The name hides that it is only a base, which is easy to miss next to names like TScanFileSystemPage. A Base suffix says it directly. I prefer a pure rename to adding a comment or restructuring, because behaviour, object names and layout stay the same.

The rename has to reach every use. That means the constructor and member definitions, both derived-class initialiser lists, ScanMessageHandlers::CountReadError's parameter, and the test helper LogLines, along with the loop that static_casts both pages. Other references probably exist and still need a search. The existing tests only need the rename to compile and pass.